Several test fixtures and a benchmark each carry their own copy of the same boilerplate. They read the back buffer into a pixel vector, tear down every PhysFS mount and the write dir, create a headless game window, and start a bench device. The copies have drifted. Some use size_t indexing and some use int, some check HRESULTs and some ignore them. A fix made in one copy does not reach the others. The tests should share one implementation of each of these chores, and the tests themselves should behave as they do now.

In this render test fixture, TearDown ends by listing PHYSFS_getSearchPath, copying the entries into strings, unmounting each one, and clearing the write dir. readBackBuffer gets the back buffer, copies it into a D3DPOOL_SYSTEMMEM A8R8G8B8 surface, locks it, and memcpys d3d_wd*4 bytes per row by Pitch into a vector. The text fixture does the same thing almost line for line. GameTest's version checks nothing, and LayerTest splits it into readSurface plus a back-buffer wrapper. Keeping these in sync by hand is the cause of the drift.

I'll move the pixel readback into a shared support header with two entry points. One reads any render target given device and size, and one reads the back buffer. I'll move the unmount loop into a second shared header. Each fixture method then becomes a one-line forwarder. This keeps the existing method names, so no test bodies change. Replacing the methods with direct calls would touch every test for little gain.

The shared readback should use size_t arithmetic on the indices, as the text and game copies already do. It should keep the EXPECT_EQ checks so a failed copy shows up in the test output. It must release the back buffer it obtains, but not a surface the caller passed in. The unmount helper has to copy the names before unmounting, because the list is freed. It must also still clear the write dir.

The other fixtures, the game window setup and the benchmark device startup get the same treatment. Existing render tests compare pixels, so they should pin down that readback is unchanged. A test should also check that a mount left by one test does not leak into the next.